The command-line `list` command stops after printing the archive type and offset. It never shows what the archive contains. Users want a real listing, one row per entry, with size, packed size, ratio, method, modification date and name. They also want a tab-separated form. The listing should honour file specs, excludes and a password, and should report errors as it goes. Without this, nobody can look inside an archive from the command line before extracting from it.

Today the current-entry state lives in the many `F...` fields of `TZipCommon`. These are the name, sizes, ratio, date, CRC, encryption flag, method code and name, attributes, versions and volume name. Only `SetEntryName` sets any of them from outside. `GetMethodName` reads `FExternalAttr` and `FEntryName` directly. That works when the entry being named is already the current one. A new ZIP directory reader, though, walks central or local headers and builds each entry before it becomes current, so it cannot name the method without clobbering state first.

I'll split `GetMethodName` into a thin wrapper over `MethodNameOf`, which takes the external attributes and entry name as arguments. The directory-attribute check (bit 0x10) and the TAR trailing-slash `<Dir>` test then use the passed values. The AES case 99 recursion must call `MethodNameOf` too, forwarding the same attributes and name, or it would fall back to the current entry's values. Readers fill a plain `TEntryFields` struct and hand it to `AssignEntry`, which commits every field at once. I prefer that to a dozen setters, because a half-updated entry could otherwise be seen by an `OnRead` handler. `SetRawEntryName` lets a reader record the stored name before `ParseExtraField` swaps in a Unicode path. The struct's defaults are kDateTime1980 for the date and zero or empty for everything else.

The CLI then switches to `TRirED` and prints rows from `OnRead`. Tests should check that `GetMethodName` still gives the same results. They should also check that `MethodNameOf` honours its own attributes and name for the directory and TAR cases, and that an AES entry resolves to its actual method.